Nothing in the test suite checks that freshly generated salts differ from one another. If salt generation ever got stuck or reseeded badly, handing out the same salt every time, no test would catch it. Add a test that fails when generated salts repeat.

The tests cover the key cache, including how entries are replaced in turn, and the secure zeroing helper. Salt generation through MakeSalt from crypt/salt.h has no direct check. A broken random source, or a generator that returns a constant buffer, would probably slip through, because round-trip tests only need a salt to match itself. I want a plain check that repeated calls give different values. It should not depend on how the randomness is produced.

My plan is a standalone Salt test that calls MakeSalt 1000 times into an 8-byte buffer. Each result goes into a vector as a hex string using ToHex from the test utilities. I sort the vector and check that std::unique leaves the end iterator unchanged, which means no duplicates. This needs <algorithm> and the salt header. With 64 bits per salt, a real collision among 1000 samples is so unlikely that the test should not be flaky. Hex strings keep any failure readable and make sorting simple. I still need to confirm that 8 bytes matches the salt size MakeSalt writes.